Opening a mesh file's voxel frame tables is slow when the file holds many tables. Each table costs its own small unbuffered reads plus a size and a position query on the stream, so a file with a very large number of frames spends most of its load time on per-table I/O. Loading should be fast for such files. Which lists are accepted must not change: a zero count ends the list, and the list may also end with the file.

Today openVoxelTables reads the table offset, checks that it leaves at least 4 bytes in the file, seeks there and adds a first empty table. It then loops: it reads a count, stops at 0 or at a failed read, adds another table for every count after the first, asks znmeshBytesLeft for the remaining bytes (a size query and a tell), resizes the table and reads the entries straight from the stream. The per-table queries and the small direct reads are where the cost goes. DefMeshFile::loadTables has the same loop, so the fix belongs in one shared reader.

I am replacing the loop with the shared readFrameTables from the format code. It reads through its own buffer and tracks the position itself from the offset and the size, which the caller asks for once. It calls back with each table's count and entries. My callback reuses the initial empty table when its count is still 0, and otherwise adds a new one. That keeps the rule that the first table exists before anything is read, because a zero count ends the list and never reaches the callback. resize may throw, so the whole read goes inside a try and a throw sets ok to false. Only kFailed is an error. kEndOfFile and kZeroCount both succeed, which matches the old break on a failed count read. The reader leaves the stream position anywhere, but the existing seek back to tableOffset afterwards already covers that. znmeshBytesLeft goes away from the header, so no caller may still use it.

Tests should cover: a list ending in a zero count; a list ending with the file, including a list that ends right away, which should still give one empty table; a count whose entries exceed the remaining bytes, which must fail and free the set; and a file with many tables, whose entries must be copied into the right table in order.